Saving a project or a single picture blocks the main window until the file is written. With large pictures the window freezes with no sign of progress and no way to give up. Saves should show how far they have got and offer a way to stop. A stopped save must leave whatever file was already at that name exactly as it was, and no temporary file behind. Stopping is the user's own choice, so it should end quietly, with no error message. A real failure, such as a file that cannot be created, should still be reported as it is today.

Today `TMainForm::SaveProjectfile` calls `trellimap::SaveProjectfile(*ws, fname)` inside `Guarded` on the UI thread and shows language string 7 when the result is `CannotCreate`. `TMainForm::SavePicture` calls `WritePictureFile` the same way and reports any failure with its reason. Both run to completion with the window blocked. The codec and project-file layers are gaining an optional progress callback that can stop the work. The project save hears after each of the four pictures. The PNG encoder hears as it goes, and the picture writer checks once more before it commits. So what is left here is to drive them from a progress dialog that runs the work off the UI thread.

For the picture, wrapping the existing call in the progress runner is enough. The picture is passed by const reference and only read. The one new rule is that a failure whose reason is the stop marker must not raise the error box. Everything else keeps the existing message text.

The project save is harder because it takes a mutable `Workspace&`, and the window keeps living while the dialog is up. A repaint walks the window's outlines and moves their cursors, so letting the worker read `*ws` would race with painting. A full deep copy would be the obvious fix, but it would duplicate four possibly large pictures just to write them out. Instead I build a small local workspace. It gets its outlines and options through `CaptureState`/`RestoreState`, and I copy `renderautomatically` by hand, since the file writes it and it is probably not part of the captured state. The four `dib`s are lent as shallow copies. That works because nothing changes the pictures while the window waits on the dialog. The default pictures in the fresh workspace are released first so they don't leak. In the destructor the lent slots are reset to an empty `dib` so that tearing down the copy never frees the window's pixels. I make the class non-copyable so a stray copy can't double-lend.

Since the runner's callback returns a bool, the project lambda captures the status into a local and returns true. I then decide on the message from that status: only `CannotCreate` shows the error, while `Stopped` and `Done` pass silently. The lent workspace is declared inside `Guarded`, so its destructor runs even if the save throws `InOutError`. I still need to check that the progress runner hands an exception from the worker back to the calling thread, so that `Guarded` keeps catching it as before. The title uses `kApplicationTitle` and the texts go through `TranslateUtf8`, so the two new strings need translation entries. I also regroup the codec includes into order and add the runner's header.

The UI glue is hard to unit-test, so the tests belong with the layers underneath. A project save that stops at half must return `Stopped`, leave the earlier file byte for byte, and leave only one entry in the folder, meaning no stray temporary. A picture write told to stop at once must return false with the stop reason, and an existing small file at that path must keep its size.

One edge case is worth a manual try: stopping a project save just as the last picture is reported. The next steps write the option bytes and commit, so the file may be complete by the time the stop is seen. The previous file is kept only if the stop lands before the commit.